When an input file keeps growing after the tool has looked at its size, the tool plans to read it whole into memory. Its buffer then doubles until the entire file is held, so memory use grows without limit. It should still expand every byte, with memory that stays bounded. A test that reproduces a growing file is needed to pin this down.

The preload shim that the tests load into the tool already intercepts reads of the temp file. With it, a read that reaches past a bad block returns short, and one that starts at or after it fails with EIO. Nothing lets a test make the tool believe an input is smaller than it is. Writing a file concurrently from the test would be racy. Instead I will also intercept fstat, and fstat64, which I forward to it. When TARNEL_TEST_INPUT_SIZE is set, a regular file on a descriptor above 2 whose size exceeds that value is reported as exactly that many bytes. The check against S_ISREG and fd > 2 keeps pipes, terminals and the standard streams untouched. Only larger files are capped, so smaller ones keep their true size. The real call still runs first, and its result is returned unchanged.

The test claims the tool sees 100 bytes while 128 MiB actually arrive. It checks that the temp file matches the input byte for byte and that the child's peak resident memory stays under half the input. The test must write the input in blocks so its own memory does not inflate RUSAGE_CHILDREN before the spawned tool starts. The tool's read path itself still needs the fix that stops the buffer from doubling.